The L1 engine panics on extreme but legitimate market data. Three cases do it: a tick whose high − low overflows 64 bits, an impact-moved fill price beyond the 64-bit range, and a report time that falls past the last representable nanosecond. A TradedShare queue position taken from a volume near 64 bits does it too. These are ticks at the edge of the data, not faults, and a whole run should not die on them. Each case should saturate at the 64-bit bounds instead. Every affected order should still be queued, filled or reported, and the documented contract of l1_impact should say so.

Today `l1_impact` computes the tick range with `sub_checked(tick.high, tick.low, ...)` and panics with "impact price overflows" when the wide `moved` price leaves the 64-bit range. `L1Engine::enqueue` takes the TradedShare position with `mul_checked(pct, volume, ...)`. `advance_queue` lowers `q.ahead` with `sub_checked`. `report` books each fill at `add_checked(now, latency, ...)`. All of these turn a value at the edge of the data into a Panic. The tests pin that behaviour: `AReportTimeBeyondSixtyFourBitsPanics` expects a throw at `I64_MAX - 5` plus a latency of 10, and the impact test expects throws for both the price and the range.

My view is that these values are data. A tick may legitimately sit near `I64_MAX`, and a queue or report time that cannot be represented has an obvious nearest meaning: the bound. So I want each checked operation replaced with its saturating counterpart: `sub_sat` for the range and the queue position, `add_sat` for the report time, and `clamp64` on the wide product for the queue share and on the moved price. Dividing the share by 100 after clamping keeps the result in range. I'd rather do that than clamp inputs up front or filter the ticks, because those would change prices that are ordinary. I also keep the `range <= 0` early return as it is, since a saturated range stays positive. While I'm in this file I'm moving the local `Overloaded` helper out to a shared header, probably so that other code can use it too.

The edge cases need care. A report saturated to `I64_MAX` must still be drained, and `drain_unreported` should return it at the end of the run. The queue share with volume `I64_MAX` at 100% clamps to `I64_MAX`, then divides to `I64_MAX / 100`. For a range of `I64_MAX + 2`, the range counts as `I64_MAX`, and the move uses sqrt(1/4) of it at 100%. A buy whose move overflows must land exactly on `I64_MAX`, and the existing sell case must still give `1'000 - I64_MAX`. A limit order's bound still applies before the clamp.

The header comment on `l1_impact` has to drop "A price or range overflow is a Panic" and say that both saturate. I'll add short comments at the saturation sites explaining why. It would be worth checking whether callers or docs elsewhere rely on these panics, and whether `sub_checked`/`mul_checked`/`add_checked` are still used anywhere.

The tests should pin down four things. The queue test should push a volume pair that ends in `I64_MAX` and assert that the new order's `ahead` is `I64_MAX / 100`. The report test, renamed to say it saturates, should assert that `on_tick` returns nothing, that the single delayed entry has `report_at == I64_MAX`, and that draining returns order 1. The impact test should assert `I64_MAX` for the huge buy. It should also assert that a one-lot buy against four traded lots on the `I64_MAX`/-2 tick moves by `trunc(sqrt(0.25) * I64_MAX)`.